The HART test suites wait on asynchronous transactions with arbitrary hard-coded timeouts: 10000 ms in the DD method session test, and 3000, 5000, 20000 and 120000 ms elsewhere. These numbers have no connection to the timeouts and retry settings the requests actually use. A slow machine can fail a test falsely, and a real hang costs more waiting than it needs to. Each wait should instead be bounded by what the transaction it waits on can actually take.

In methodReachesTheDevice, the send-command lambda builds its own HartTransactionOptions with responseTimeoutMs set to 4000 and submits the frame through the service. The test then waits a fixed 10000 ms for the interpreter's finished signal. That number does not follow from the options: if the timeout or retry policy changes, the wait and the transaction drift apart silently. The other HART suites are being moved onto a shared helper, harttransactionwait.h, which turns options into a hang-guard duration. This test should use the same helper so the suites stay consistent.

To do that, the test itself needs to see the options. I move their construction out of the lambda into the test scope, keep responseTimeoutMs at 4000, and capture them by reference. The submitted request does not change. The wait then becomes HartTransactionWait::hangGuardMs(options, false). The false says the one command the method sends is never answered late, so delayed-retry rounds should not inflate the bound. I add a comment saying so, because that assumption is what keeps the bound tight.

The test should still pin down exactly one finished emission, the expected message and ok flag, and the received-response lines. The only thing that changes is the timeout.